On the combat sheet, the fire-declaration controls do nothing. The "select all" box above the weapon rows does not tick them. The declare button does not fill the declaration box. The copy button does not put that text on the clipboard. A player has to tick each weapon by hand and type the declaration out. The three controls should work. Select-all should tick only rows that hold a weapon. Declaring should list each ticked weapon with its to-hit number. Copy should take the box's text as it stands.

Right now wireFireDeclaration is an empty function. Check1, Command4 and Command2 get no handlers, so clicking them has no effect. I need three handlers, wired in that function, each kept small. Select-all is a one-off action, not a mode. Every row is set to its final value in one go, Ticked or Unticked, so nothing flickers. A row with an empty minRange field counts as having no weapon. It is unticked even if the user ticked it by hand, and it is not ticked when Check1 is on. A grayed Check1 is treated as ticked, because I test for "not Unticked". Rows that get a weapon later keep whatever state they have.

The declaration is built fresh each time from rows whose fireCheck is exactly Ticked. A grayed row is left out. Each entry is two spaces, then weapName, "@" and toHit. I take the fields as they are. An empty, uncalculated or out-of-range to-hit is written out as it stands, with no filtering. Rebuilding the text replaces anything the user typed into Text13. Copy goes the other way: it reads Text13 as it currently stands, user edits included. The clipboard write can throw. Copy has no place to show a message, so I catch everything and leave the sheet untouched, so a failing clipboard cannot take the sheet down.

The sheet-clear code unticks the rows itself before it unticks Check1, so this handler running again changes nothing. Tests should cover these cases. Select-all skips rows with an empty Min and clears hand ticks on them. A grayed row is not declared. The entry format and the replacement of Text13 hold. Copy uses the edited text and survives a clipboard that throws.